The simulator answers the range, compensation and noise tests with one identical square wave, so the host's range-test evaluation, the compensation check and the self test cannot be exercised meaningfully against it. The range test's pulse should follow a calibration source as the instrument steps its range by itself, with an optional per-range error. The compensation test should look symmetric only when the compensation is right, and the self test should give its triangle. The source current and per-range errors should be settable from the command line as --range-source (μA) and --range-error (percent per range step).

Right now RawForPoint treats test commands 0x14, 0x16 and 0x19 alike. Each of them yields a square wave, low at 1400 on points 0..99, high at 2400 on 100..199, and so on, with no dependence on the range or the compensation. Any other command falls through to the curve branch, which builds the baseline, the charging slope and a peak per element. So the host's range-test evaluation reads the same height at every range step. A wrong compensation never shows, and the self test never draws a triangle. None of those host paths can be checked against the simulator.

I want each test scan to carry what the real instrument puts into it. I also want every test scan symmetric about point 250, so that evaluation method 0 and method 1 read it alike. For the range test, the pulse sits in the middle, where a point is at least 100 from either edge, on a base of 1124 counts. Its height is the source current divided by the current one count stands for at the present range step. That per-count figure comes from the full-scale current of a range step, 40, 25, 15, 10, 6, 4, 2.5 μA and onward, times 0.244140625 × 0.02. The source gives its full current at steps 1..6, a tenth at 7..11, a hundredth at 12..16 and a thousandth after that. Each step can carry a relative error. Missing entries count as no error, so a short list is fine. I expose the per-count figure and the pulse height in counts as free functions in the header, so the test can compute its tolerance and expected value the same way the simulator does and need not copy constants.

For the compensation test I use a 40 μA square wave on a base of 1150. Its height is capped at 1800 counts so it stays inside the 1024..3072 window. I tilt each half-period by 0.5 × compensation × ((point % 100) − 50), so the halves are flat only at compensation 0. The noise test keeps the old square wave, since only its noise matters. The self test becomes a triangle, 1224 + 6.4 × distance from the nearer edge, with its top at point 250. Every branch clamps to 1024..3072. I considered keeping a single shared square wave with scaled levels, but that cannot express both the tilt and the range dependence.

The range test runs through the range steps on its own. The test expects that after six scans the setting reads 10, since step 10 follows step 6. I need to check that the simulator's range stepping for command 0x14 really does this, and change it where it does not.

Options parsing gets --range-source, which takes a positive number of μA and rejects anything at or below zero. It also gets --range-error, a comma list in percent that is stored as fractions and rejects non-numeric entries. Both go into the help text.

The tests should pin down the following. For ranges 1..6, the host's EvaluateCurrentPeak under test code 101 yields the source current times (1 + error) within one count's worth of μA, in both methods, with a 4 % error on range 3 to prove the per-range mapping. After six scans the setting reads 10. On the compensation scan, points 110 and 190 are equal at compensation 0, the high half stands more than 100 above the low half, and at compensation 12 the half-period rises by more than 400. The triangle peaks at 250 and is symmetric. The derivative scan crosses 2048 at the element's point and falls from above to below around it. Parsing should turn "0.5,-1,0,3" into 0.005, −0.01, 0, 0.03, and reject "1,x" and "-2".